The test sources do not match the project's formatter style. Here, in the memory-limit tests, there is a stray blank line between the gtest includes and the system headers. The project includes are out of alphabetical order. Some lines are broken where they fit on one line, and the argv initialiser lists are packed unevenly. Other test and benchmark files show the same drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in review. Behaviour must stay exactly the same.

This test file checks two things. One test checks the memory estimate against a real clip's peak, by forking a child that calls run_vseg. The other checks that a failed allocation under an RLIMIT_AS cap ends the run with one line, through vseg_main. The logic is fine. The problem is layout only. The blank line after the gtest includes splits the include block in a way the formatter does not keep. "layout/memorylimit.h" comes before "driver/pipeline.h", which is out of sorted order. The clip path is wrapped over two lines although it fits within the column limit. The two argv arrays are laid out by hand rather than in the formatter's column alignment.

I will simply accept what the formatter produces rather than hand-tune the layout. For these lines that means the following. The include block becomes one run with no blank line. The project includes are sorted so that driver comes before layout. The clip string becomes one line. The argv lists are reflowed into aligned columns. I am not reformatting by eye, because any hand choice would be undone on the next formatter run.

Reordering the includes is the only change that could in principle affect compilation, if a header relied on being included after another. The project headers here should be self-contained, but I will still build to confirm. The argv contents, their order and the count of 11 passed to run_vseg and vseg_main must stay identical, so I will check that each array still holds the same eleven strings. The other test and benchmark files get the same reflow. No new test is needed. The existing suite passing unchanged, and a clean formatter check afterwards, are the evidence that matters.